Exceptions from menu and form commands are handled unevenly. Only actions set up through SetupAction route them to the program's exception handler. Main-menu items, the work-date item and blank-form buttons call Qt directly, so an exception escapes through Qt's code. Every command should report errors the same way.

Today SetupAction wraps its OnExecute in a try/catch and passes anything caught to HandleException with the action. Other places use plain connect: TMainForm::BuildMenu for menu items and the work-date action, and TQorBlankForm for aPreview, aNastr, aSave and aCancel. An exception thrown there runs out through Qt's signal dispatch, which does not clean up behind it. To work around this, TZZ_ProgrBlank::DoSave catches its own errors and calls QorDm->aeMainException or ShowErrorDlg. I want one public helper taking the action, a context object for the connection's lifetime, and the handler. I'll move SetupAction's lambda into it and have SetupAction call it with the action itself as context.

Keeping the context parameter matters. SetupAction disconnects handlers whose context is the action before reconnecting. Forms need `this` as context so the connection dies with the form. Member-function pointers become lambdas, since the helper takes a std::function. With routing guaranteed, DoSave can drop its local try/catch and just throw when ini.save fails. It throws before TQorBlankForm::DoSave, so the window stays open. The QorErrors include there is probably no longer needed. A test should check that a throwing handler connected this way reaches the installed handler, not Qt. It should also check that destroying the context object cuts the connection.